In a Unicode-era DXF, `toUtf8` currently passes text with `\U+XXXX` escapes through unchanged. If that text ends up in a kept section written before the header, a reader that does not yet know the file's version can decode it differently. Escapes should be stored as the characters they represent, the same way an older file's escapes are.

Today, when `unicodeFile_` is set and the value is valid UTF-8, `toUtf8` takes the fast path. That path copies the bytes as they are and only escapes control characters another program left raw. So `\U+529B^J` comes back unchanged, and `\U+0041` followed by control bytes only has the control bytes escaped. The trouble is that a kept section can be written before the header. Whoever reads it there does not yet know the version, so it may read a literal `\U+` as something else. Invalid UTF-8 is already turned into the replacement character for a similar reason.

I plan to keep the fast path only when the value also contains no backslash and no caret. Anything else goes to the general decoding path, which resolves escapes the way it does for older files. The caret is in the check as well, probably because it marks caret escapes. A text like `a\xFF^J` should keep its `^J` unchanged. Tests should check that `\U+529B^J` yields the character followed by `^J`, and that `\U+0041` plus control bytes yields `A^C^@^ `.